When a metric run of the estimate subcommand asks for marks in the report, the marks block still writes its speeds in imperial units. The rest of the metric report uses metric. The marks block should write its speeds in the chosen unit system, so one report does not mix two units of speed.

MarksBlock takes only the marks and the estimate, so it has nothing that tells it which unit system to use, and it writes speeds in the imperial unit. EstimateText is gaining a `units` argument that it passes to ReportText, the classic formulas block and the CSV/JSON rows. The marks block is the remaining piece of the report that cannot follow it. I am adding a `UnitSystem units` parameter that defaults to kImperial. That way any caller I have not updated yet keeps today's output, and EstimateText can pass its own `units` through. The comment should say that the speeds are in that system's unit of speed, as AppendFigure writes them, so the block matches the rest of the figures.

The header now needs model/units.h. In the implementation, the speed formatting should go through AppendFigure with UnitOf(Quantity::kSpeed, units). I still need to check how it writes marks the run does not reach, and the empty result when there is no solution; neither should depend on units. A test should check that imperial output is byte-for-byte what it is now, and that metric output shows converted speeds with the metric unit.